The reader for the sequencer clipboard payload and the files around it, the script clipboard source and the indexer import tests, follow no single layout. Guards with one statement, such as early returns, `continue` and single assignments, are split over two lines without braces in some places. Other lines run far past the width the rest of the code keeps to. I want these files in one consistent style, matching the project formatter, so that later diffs show only real changes. Behaviour, output text and the golden-file results must stay exactly the same.

Right now `CSequencerClipboardFormat::Read`, `ReadPayload`, `BlockLines` and the helper `FirstChildText` put each one-statement `if` body on its own line with no braces. Examples are the early `return` when the text is empty or pugixml fails to load the buffer, and the `continue` for nodes that are not elements. The neighbouring script-command file and the import tests do the same, and they also have long lines. These include the `PayloadText` byte-order-mark lambda, the `fprintf` error in the read-payload command, the `SetFormatOnly` call, and the long `Payload({...})` calls in the tests. None of this is wrong in behaviour. It is style drift, probably because the code was written before the formatter settings were applied or without running the formatter.

I'll run the formatter over these files instead of editing them by hand. The target style joins short guarded statements onto the `if` line and wraps anything past the column limit. Running the tool keeps the result stable on later runs. Hand edits would probably be undone or fought over the next time someone formats. The result is sometimes mechanical, as with the column-aligned `kBase` initializer in the tests, and I'll accept that rather than add format-off markers.

The main risk is changing meaning by accident, so I'll check that only whitespace and line breaks move. Nothing inside string literals may change. In particular, the marker line "// Please do not modify code within in this secion" must keep its wording, misspelling included. It is written into programs, and golden files compare against it byte for byte. The `ChecksumLine` input, the parse options and the UTF-8 encoding flag stay the same. No new test is needed. The existing import tests, such as the ones that compare saved output with the expected golden files and that check a repeated import changes no byte, should pass unchanged. That shows the reformat is purely cosmetic.